Wrapping long text to a width in WrapWithin is slow when a paragraph has a long stretch with no room to break. For each line it measures every longer run of characters one at a time until one no longer fits. Long unbroken strings make wrapping noticeably sluggish. The wrapped output should stay exactly the same, with far fewer width measurements per line.

Right now, for each line, the loop starts at the first character boundary after `start` and steps forward through every later boundary. It calls `wide(start, end)` at each one and stops at the first run wider than `width`. Each call measures text, so a line whose fitting run is n characters long costs about n measurements. Long runs without spaces make this add up. A run's width only grows as it gets longer, so the fit test is monotonic over the boundary positions. That means I can binary search instead of scanning.

I'll collect the boundary ends after `start` and search for the last one that fits. The first end stays the fallback even when it is too wide, which keeps the rule that at least one whole character is taken. Using the upper middle, (low + high + 1) / 2, keeps the search from looping forever. `ends` always has at least one entry, because the outer loop only runs when `start < length` and `boundary[length]` is presumably true. The space-break logic below is unchanged. Tests should pin down output that matches the old behaviour: text with multi-unit characters, a single character wider than the width, and long unbroken runs.